Drawing a slant cube temporarily forces the global cylinder side count to four, and two series do it in two different ways. The tower series saves and restores the value by hand, so the restore is skipped if the draw throws. Both series should restore the count reliably and share one way of doing it.

The bar series already has a file-local RAII guard in its anonymous namespace, CylinderSidesScope. It stores TeeNumCylinderSides, sets it to 4 for the bsSlantCube Cylinder call, and restores it in the destructor. The tower series does the same for tsSlantCube with a local copy and a manual reset after canvas->Cylinder. If Cylinder throws, that reset never runs and the global stays at 4. Every later cylinder or cone would then draw with the wrong number of sides.

I could copy the guard into the tower file, but then the same class would live in two places. Instead I'll move it into the header that declares TeeNumCylinderSides, as TCylinderSidesScope, with copying disabled. Both series then use it, and the bar file loses its private copy. Other code that sets TeeNumCylinderSides temporarily probably deserves a look too. A test should draw a slant-cube bar and a slant-cube tower and check that TeeNumCylinderSides afterwards equals its value before. Ideally it should also check the same when the draw throws.